When `div_loop` picks its best split node, it copies the whole `NodeLoop` and re-rotates it with the general `first` helper. That costs a fresh copy on every division, and a rotation failure silently makes the division return 0. The rotation should reuse state the function already has and avoid the per-call copy.

Right now, after scoring the candidates in `found`, I copy `loop` into `rot` and call `first(found[best].node, n, rot.node, nullptr, code)`. If that returns false I bail out with 0. From then on only `rot` is read: `rot.at(1)`, `rot.at(p)`, `rot.at(2)` and `rot.at(n)` feed `A`, `B` and `hA`. I want a reusable rotation object that is handed `loop`, `a`, `seg` and the chosen node, and exposes the result as a const reference. That way the buffer lives across calls and the data already gathered for `a` and `seg` is not recomputed.

The failure branch goes away. So I need to be sure `found[best].node` is always a member of `loop`, which should hold because `found` is built from it. A test should check that `rot.at(1)` is the chosen node and that the cyclic order matches the old copy-and-rotate result, including when the best node already sits at position 1. Separately, the `hA()` accessor on the scoring class is probably unused now that `hA` is computed locally here, so I'm dropping it. Any remaining callers still need a check.